When a problem surfaces while working with pages, for example a notification loop between a page and the objects that refer to it, a setter that fires at an unexpected moment, or an operation on a page that has already been removed, the diagnostic log gives almost no trail through the page class. Most of its mutating and password-related operations leave no record of being entered or left. I want those operations to show up in the log alongside the parts of the object model that are already traced, so support logs can reconstruct what happened to a page. Behaviour must not change.

Right now only a few places in the object model carry KV_LOG_SCOPE; KvObject::RemoveChild is one. In KvPage, none of the setters (SetWriteProtect, SetStatus, SetWritable, SetProtectionClass, SetPasswordAskMode, SetCopyPasswordProtection, SetUsePasswordList, SetRestorePosition) leave a trace. Neither do GetLayout, which lazily builds a KvPageLayout, nor CreateEditor, nor the two notification hooks OnTargetNotify and PassToTarget. The password operations CheckPassword, SetPassword, TryPasswordList and GetPlainPassword are untraced as well. Several of these setters end in NotifyReferrers(NameChanged), and the notification hooks react to NameChanged, so a single property change can fan out across objects without leaving any record of the path it took.

My plan is to open each of these functions with a KV_LOG_SCOPE carrying the qualified function name. A scope object records entry and exit on every path out of the function, including early returns and anything that unwinds out of CheckRemoved, without touching the body. That is why it goes in as the very first statement, ahead of CheckRemoved, and in OnTargetNotify and PassToTarget ahead of the IsRemoved early return. Calls that arrive on a removed page then still show up, and those are exactly the calls I most want to see. Sprinkling individual log lines at the start and at each return would be noisier to write and easy to get wrong on paths added later.

I am leaving the trivial const getters alone: GetWriteProtect, GetStatus, GetWritable, GetProtectionClass and the rest. They are called often, do nothing but read a member, and would drown the log. GetLayout is the exception because it may allocate the layout on first use, and GetPlainPassword is traced because it is a deliberate request rather than a passive read. The label is always a fixed string literal. The text argument to CheckPassword and SetPassword never goes into it, so the log records only that the call happened, not what was passed. GetPlainPassword is const, and const KvObject methods such as IndexInParent are getting the same macro too, so I expect it to work in const members. That is worth confirming when it builds.

Nesting is the main thing to think about. NotifyReferrers calls into referrers' OnTargetNotify, and PassToTarget forwards to the target, so scopes will nest. If KV_LOG_SCOPE tracks depth, the nesting should make a ping-pong between a page and its target readable. The existing guard against re-entry through the active set in NotifyReferrers is untouched, so the added scopes cannot create new recursion.

The same treatment goes into the neighbouring classes so the trail is continuous. KvObject gets scopes around its destructor, referrer bookkeeping, keywords, path and target resolution, and NotifyReferrers. KvFolder gets them around active-page handling, inherited tab and sort settings, child creation and removal, and the layout accessors. KvNewPageLayout gets them around copying, template reading and inheritance. In KvObject::RemoveChild I am also changing the search to scan from the end, because removals usually take the last child.

For tests, the key point is that nothing observable changes. Setters on a page must still update state and notify referrers. Operations on a removed page must still be rejected by CheckRemoved, and the notification hooks must still return early for removed pages. If the logging sink can be captured in a test, one property change on a page that has a referrer should produce nested entries for the setter, NotifyReferrers and OnTargetNotify in that order. A password call should produce only its fixed label, with none of the argument text.